When the database connection is killed under us, the client library often reports it on the next statement as a socket read or write failure (for example "Write error: Broken pipe"), not as "server has gone away". Those errors are treated as ordinary failures today, so reads are not retried and inserts are not checked. Every sign of a dropped connection should count as lost, and be worded that way.

The lost-connection check already covers server gone away (2006), lost during query (2013), the extended lost code, the idle-timeout 4031, connection killed (1927) and a failed TLS connection. It does not cover the connector's network read and write errors, CR_ERR_NET_READ and CR_ERR_NET_WRITE, which show up as 5013 and 5014. A peer that has closed the socket quite often fails the next write with EPIPE, and we get 5014 instead of 2006. Then the statement counts as a plain error: a read is not sent again on a fresh connection, and an insert is not followed by a lookup. Adding both codes to the check fixes this at the source. Patching single call sites would leave the user's message and the retry logic disagreeing.

The test should cover each lost code with a realistic library message, and use 1062 duplicate key as a control that must not count as lost. It should check the code classification through the public TDbConnection::isLostConnection. For the message it should use describeDatabaseError with some host and port, and check that it says "连接中断" exactly when the connection is lost. It must also keep the library's own text in both cases, so the socket detail such as "Broken pipe (32)" is not hidden from whoever reads it.